Reading the weekday reports goes through the connection's query(), which builds every result row in full, each field as a QVariant, before any of it is used. On the SQLite file that is wasted work for readings that only walk the rows once. I want a way to hand rows to the caller one at a time, without keeping them. On the file, the rows should come straight from SQLite. The results must stay the same as today. Failures must also stay the same, including which error wins when both the read and the caller fail. Callers should also be able to tell what the last failed statement ran into, such as a busy database.

Today a result row is the concrete Row class. It holds a shared column list and a QVariantList, and it answers value() by position or by name, throwing StoreError ("The result has no column %1.") when the position is out of range. query() reads every row before returning, and readers pull identifiers through identifierAt and times through timeFromStored on QVariants.

I want callers to see rows through an abstract interface instead. Fields has one pure virtual, field(int), and virtual readers on top of it: identifier, storedInteger, text and storedTime. Their default bodies go through the QVariant, so Row only has to implement field() by returning value(). A row read straight from SQLite can then override the readers and build a QVariant only when the stored type differs from what is asked for. Fields is only ever used by reference during a callback, never owned through the base, so its destructor and copy operations can be protected and non-virtual. The out-of-range message moves into a shared noSuchColumn so both kinds of row say the same thing. identifierAt should be reduced to a helper that works on a QVariant, so Fields and Row share one rule.

The new row-walking call falls back to iterating query() whenever the file handle is not available. In that case the order of failures is plainly the old one. On the file, an error the callback throws must not cut the read short ahead of a read failure. After query(), a read error would come first, and the callback would never have run at all. So I keep the first StoreError from the callback, stop calling it, let the read finish, fail on any read error, and only then rethrow. I should check that this still goes through the reconnect and statement wrappers like query() does. I also add lastFailure() so readings can say the database is busy.

Edge cases matter here. storedInteger returns nullopt for null, text, real or blob values, so a join on an untyped column does not treat '5' or 5.0 as 5. storedTime gives an invalid QTime for null or empty text, and throws naming any text that is no 'HH:MM:SS'. Tests should pin down several things:
- A locked database reports "is busy" on every read, and the readings work once it is free.
- A time-out that is not a time fails only the weekday's end.
- Identifiers stored as text, as reals, as null or as junk match just as SQL would match them.
- Parsing UTF-8 bytes of a stored time agrees with parsing the QString.